The comment on ReportWindow's replay_ member says the charts "point into its rows". That overstates a dependence that the wording should describe plainly. It needs to say that the charts read the replay's rows. The neighbouring member comments and surrounding formatting should stay tidy and consistent.

In ReportWindow, the members results_, played_, rules_, risk_waits_ and replay_ each carry a trailing comment, aligned in one column. The comment on replay_ says the replay is under rules_ and that "the charts point into its rows". That phrasing suggests the charts hold pointers into the replay's storage. I only want to say that the charts read those rows, so I am rewording it to "the charts read its rows" and keeping "under rules_".

I am also shifting the whole comment column a few spaces right so the block stays uniformly aligned. The same formatting pass rewraps a few long initializers and tr() calls in the implementation, such as kLuckFigures, the luck headers and the risk and luck status texts. The strings, arguments and values stay identical, so behaviour does not change. There is nothing to test beyond the build still succeeding. I might still check whether anything relies on replay_ outliving the charts before simplifying this wording further.